Several test sources do not follow the project's formatting style. Their lines run past the column limit, and the long strings, arrays and call arguments are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, which hides real changes in noisy diffs and keeps a formatting check from staying clean. The test files, including the workbook generators and the expected-result tables, should be brought in line with the formatter's output. Nothing they build or assert should change: every generated XML part, archive and expectation must stay byte-for-byte the same.

The file builds spreadsheet packages for tests. A shared-strings collector emits an `sst` part, and `appendStringCell` and `appendNumberCell` write `<c>` elements. `timesheetWorkbook` fills a worksheet up to a size limit, then adds the styles, workbook, relationships and content-type parts. `workbookWith` and `generateHostileWorkbooks` assemble small or deliberately oversized packages. None of this is wrong in behaviour. The problem is only layout. Many lines are far wider than the column limit, and the XML prologue is joined to the following raw string with `"\n"` on the same line, which the formatter does not accept.

I don't want to hand-wrap each line to some width I choose myself. The fix is to run the formatter over this file and over the other test files that drift the same way. Those are the real-workbook expectations, the sample data generator with its `pick` template and name arrays, the analysis result tables, and `buildWorkbook`. Taking the formatter's output as it comes is the only way the files stay stable on the next run. Some of its choices look odd at first. The `"\n"` literal gets its own line, long `const std::string` initializers break before the `=`, and nested brace lists in `workbookWith` calls indent deeply. I accept them instead of fighting the tool with suppression comments. Excluding the tests from formatting is the other obvious route, but it would leave the inconsistency permanent.

Semantics are the main thing I have to watch. Adjacent string literals are joined by the compiler whatever whitespace separates them. So moving `"\n"` or a raw string onto a new line leaves the resulting text unchanged. One place splits an ordinary literal in the middle: the `pageMargins` element, at the boundary after `header=\"0.3\" `. The trailing space has to stay on the first piece, or the attributes run together and the sheet XML changes. The same applies to the expected row strings in the real-workbook test, where the break falls right after `| ` or before `"| rate=`. Each fragment must keep its spacing so that the joined text matches the old expectation exactly.

Raw string literals longer than the limit cannot be broken without changing their contents. The formatter leaves them overlong, and so do I. Long XML namespace lines in `headFor`, the styles part and the content types stay as single raw strings. Operator order in expressions is untouched as well. Examples are the description built from `tasks`, `" ticket "` and the sequence number, and the `headFor` concatenation around `std::to_string(lastRow)`. Only the line breaks move, so the evaluation and the sequence draws happen in the same order. That matters, because the generator's output depends on how many times `sequence.next` is called and in what order.

Designated initializers in `zip.entries.push_back` keep the same fields and values. The `sheetPart` conditional in `buildWorkbook` keeps both branches as they are. It is only re-indented, and the `+` chain breaks differently.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are. In particular, the timesheet generator must still produce the same worksheet and the hostile workbooks must keep the sizes they are built to hit. The real check is that running the formatter again over these files changes nothing. I'll also compare a generated package before and after to make sure the bytes are identical.